When a deferred column on a Table is cancelled, or after its completion callback runs, the deferral just ends, and that field's column keeps whatever it held during deferral. Instead, the field's values should reliably read as null for every row, so callers never see stale placeholder contents.

Today Table::cancelDeferred calls TablePrivate::endDeferral directly. TablePrivate::completeDeferred copies deferred->complete, invokes it, then also calls endDeferral. Neither path touches columns[deferred->field], so whatever the column held while values were deferred stays behind once isDeferred stops reporting the field. What the callback leaves in that column is unclear to me, and probably depends on the caller. I want one helper, giveUpDeferral, that both paths use. It returns early if nothing is deferred. Otherwise it builds a fresh TableColumn of FieldType::Blob, reserves rows, appends a null for each row, moves it into the deferred field's slot, and only then calls endDeferral. The order matters because deferred->field must still be valid when I write the column. I keep endDeferral as a separate member and declare the new one next to it in the private header.

One worry is the completion path. If complete() is meant to fill the column itself, for example through fillDeferred, then overwriting it afterwards would throw those values away. I still need to check what complete() does before nulling the column there. A zero-row table is fine because the loop just produces an empty column. Tests should cancel a deferred field and assert every row reads null and isDeferred is false. They should also run completeDeferred and check what the column holds afterwards, and confirm that calling cancel with nothing deferred changes nothing.